A clamped shell strip one element wide, with Poisson's ratio 0.3 and free edges, does not give the same answer when the same end moment is applied in one step or in ten. The end's anticlastic turn about the strip's axis after ten steps comes out about half of what one step gives, so an elastic result depends on how the load is stepped. The hourglass hold on corotational flat shells should act on the total deformation, so the end state is the same however the load is split. A regression test should show this.

For flat shells, computeShellMatrices builds the hourglass force for each of the five modes as the coefficient times ws.hourglassRate, and prepareShellGeometry clears ws.hourglassForce before each element pass. As far as I can tell the rate is the step's increment, so the restoring force only sees what happened in the current step. Nothing carries the force from one step to the next. With one step that is harmless, but with ten each step starts with the modes unloaded.

That explains the strip. With Poisson's ratio 0.3 the anticlastic turn is held at the clamped end and can only spread along the strip through the hourglass modes. When their hold resets every step, the ten-step run drifts and its anticlastic turn is roughly half the one-step value. That is a path dependence an elastic model should not have.

My fix keeps the hourglass force per element as state. finishShellElement locates that element's record in the new state at kShellHourglassOffset * n. It copies the matching five values from w.stateOld into ws.committedHourglassForce, calls computeShellMatrices, and writes ws.totalHourglassForce back into the new record. Inside, for corotational shells the stiffness-kind force becomes the committed force plus stiffness times the step's rate. The viscous kind stays rate-based, since a damping force should not accumulate. For kind 1 (viscous) the stored total is zero. For kind 2 the applied force is half the stiffness total plus half the viscous rate term, and the stiffness total is stored. The non-corotational path keeps its old incremental sum and stores zero, so it is unchanged. One could instead try to raise the hourglass coefficient, but that only hides the reset. Storing the committed force follows the committed-then-updated scheme the element state already uses.

Some details need care. prepareShellGeometry must clear the two new five-value buffers along with ws.hourglassForce, so a pass that does not reach the flat-shell branch leaves nothing stale. On the first step the committed record should be zero, and I still need to check that the state layout reserves these slots and starts them at zero. The committed pointer is found from where shellValues sits in stateNew, which assumes stateOld and stateNew share a layout. Because the stored value comes from the end of each iteration and is read only from the committed state, repeated iterations within a step do not stack up.

For the test I add a circles factor to RollUpData so moment() can be a fraction of the full roll-up. I also add a runEnd helper that runs a job, checks for a zero exit status and no "Fail to converge" in the log, and returns the free end's x, z, rotx and roty at a node. With circles at 0.04, Young's modulus 1.6e6 and Poisson's ratio 0.3, the end turns by roughly 0.24 rad. The test runs the strip in one step and in ten.

The test should pin down four things. The one-step roty lies strictly between the held-anticlastic plate value M L/(D b) and the free beam value M L/(E I). The ten-step roty, x and z match the one-step run to 1e-3. The anticlastic rotx has a size between 0.5 and 3 times nu M/(E I) b/2. And the ten-step rotx matches the one-step rotx to 1%, which is the comparison that fails today.